The sweep checker only checks whole lunisolar years for the Jewish and Chinese calendars. It requires a year to last 353–355 or 383–385 days, and to have a leap month exactly when it is long. The Islamic, Goddess and Solilunar calendars are lunar or lunisolar too, but their year lengths are never checked, so a wrong year length there goes unnoticed. Each of these calendars should be checked against its own set of allowed year lengths. For the thirteen-month ones, a thirteenth month should appear exactly in the long years.

Right now kYearRules pairs a calendar kind with a predicate that spots the first day of its year. Only the Jewish and Chinese entries exist. In Check, when a new year starts while one is open, the elapsed days must be one of six hard-coded lengths, and (length > 380) must equal whether a leap month was seen. Those lengths are specific to those two calendars. Adding Islamic, Goddess and Solilunar rules to the same table would wrongly reject their years, because their valid lengths differ. The Islamic year is 354 or 355, the Goddess year 354 or 382–385, and the Solilunar year 354, 384 or 385.

So I'm giving each rule its own length list: a fixed std::array<int, 6> padded with zeros, searched with std::find. That needs <algorithm>. A fixed array keeps the table constexpr. The zero padding can never match a real length, since the elapsed time from one start to the next is well above zero. The leap threshold has to move. A Goddess long year of 382 would pass the old 380 cutoff if the thirteenth month is seen, since 382 > 380 holds but only just; more to the point, the threshold should sit safely between 355 and 382. I'm choosing 360, which splits every short length from every long one in all five calendars. Islamic years never exceed 355, so they must never see a leap month.

The leap flag matters here. For the Goddess and Solilunar calendars, month 13 has to set r.flag. That probably happens in ReadEraDate, where I set flag = (month == 13), but how sawLeapMonth is fed from the flag still needs a look. Tests should cover a good year of each new kind, a wrong length, and a long year without month 13.